In the account picker's pop-up card, the scrolling list of accounts stops at an arbitrary height. When it is at rest, the last visible heading or row is cut partway, and the list can run into the card's rounded bottom edge. The list should rest on a whole row and stay clear of that curve.

Right now AccountPicker puts the clear scroll area straight into the column with stretch 1. The list layout has a top margin of 6 and a bottom margin of kPad, so the visible height is whatever space is left over. Headings and rows are both kRowHeight tall, so any remainder shows up as a half row at the bottom. I could fix the card's height, but it depends on the window and the header above, so I'd rather adapt at runtime. My plan is to add a fixed spacer under the scroll area, keep pointers to it and the scroll area, and watch the scroll area's Resize event with an eventFilter.

On each resize the filter adds the spacer back to the scroll height to get the total room. It counts how many whole rows fit once a top of kListTop and a minimum foot of kListBottom are taken off, and hands whatever is left to the spacer. It resizes the spacer and invalidates the layout only when the foot actually changes, because the invalidate triggers another resize and this check stops that from looping. The row count is clamped at zero so a very small card doesn't produce a negative count. Every other event goes to the base class. A test should check that after resizing, the scroll viewport's height, minus the list's top margin, is a whole number of row heights.